Some of the C++ sources, including this fault-injection test and the progress display code, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and long braced initializers pack several elements per line where the formatter puts one per line. Because of this, a formatting check flags these files, and any real edit nearby picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the lock-file test, the line that appends a "file … lines … bytes … whole" entry to `expected` is split after `std::to_string(content.size()) +`. The formatter now keeps the whole right-hand side together on one continuation line after `expected +=`. The `cases[]` table packs the JSON string and the `during` value onto one line, and several `after` map pairs onto another. The formatter wants each of those on its own line whenever an initializer does not fit. Likewise, the `std::snprintf` call in `ProgressDisplay::On` is broken earlier than the current column limit requires. Probably the formatter settings were widened at some point and these files were never reformatted.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. Nothing semantic may move. The raw-string JSON literals keep their doubled backslashes, the `"\r\n"` suffix in the expected text stays, the `nullptr` versus `"in progress"` values for `during` keep their positions, and each case's `after` map keeps the same file names and states in the same order. The `snprintf` format string and its arguments also stay the same, only re-broken.

No new test is needed. The existing lock-file test should pass unchanged, since its inputs and expectations are identical. The useful checks are that the formatting check reports these files as clean, and that a whitespace-insensitive comparison of the files shows no differences.